Renaming a slot's profile works only from the settings window. The rules live inside the window's code: protected names, name validation, duplicate checks, moving or writing the profile file, updating the saved-profile list and every slot bound to the old name. mousectl needs to rename profiles too, and copying these rules would let the two drift apart. The rename should be a storage-level operation that both the window and mousectl call. It should return the same refusals and error messages as today, so the window behaves exactly as it does now.

Today `renameCurrentProfile` does the whole job itself. It refuses a name that `isDefaultName` accepts, and the "DefaultProfile" template name, and puts the old text back in the edit. It asks `refuseNewProfileName` and `isProfileNameTaken` about the new name. Then it renames the file in `profileDir()`, or saves the slot's settings under the new name if the slot was never saved. After that it patches `m_listProfileFiles`, renames every slot that shared the old name, and writes the slot names, and the "PROFILE_LIST" too when the old name was in it. All of these steps use widget state and `tr()` messages, so nothing outside the window can reuse them. The library list code in ProfileLibrary.cpp has the same problem and is moving to storage at the same time. That gives me a storage home for the list load and save that a rename can build on.

I want a free function in storage that works on a `MouseSettings`, a slot index and the new name, and takes an optional list. The window passes its in-memory `m_listProfileFiles`. mousectl can leave the list out and have it read from disk. The function returns its messages instead of showing them. Keeping the message list in the widget and re-deriving the checks there would bring back the duplication I am trying to remove. So the widget only decides success by whether the slot's name changed. On failure it shows the messages, and it restores the edit text only when the old name is protected, as it does now. On success it sets the text, rebuilds the menu and then shows any messages. That matters because a rename can succeed while writing the list or slot names fails, and that warning still has to appear. `isDefaultName` and `MAX_PROFILE_FILES` leave the widget, and the template constant goes with them.

Edge cases to keep: a slot with no file yet is written fresh rather than renamed. The list entry is updated only if the old name is in the list. Every slot bound to the old name follows the rename, not just the current one. A name already used by a saved file or by another slot is refused with "Profile Exist!". A refused rename must leave the profile file, the product's Config.ini list and the slot-names file exactly as they were.

The test should be data-driven against real files in an app-dir fixture. It should cover a plain rename, a default name and the template as old name, the template and a path separator as new name, a clash with a library file and with another slot, and a profile folder that cannot be written. It should check the exact message texts and that the files are unchanged on each refusal.